The mesh pipeline tests build polygons by hand and never load a real closed solid from an object file, so nothing checks that the loader's winding (with y turned over) and the renderer's back-face test agree. If they disagree, a solid shows its inside faces or loses faces that should be seen, and today's tests would still pass. I want a test that loads a closed cube from object-file bytes, turns it through many random orientations in front of the camera, and confirms that exactly the faces turned toward the camera are drawn.

Each drawing test in this file now builds its own RenderContext with a null target at 640 by 480 and draws into it straight away. The RenderContext has a beginFrame that resets its rows, and drawing probably expects to happen inside a frame. So before adding more drawing tests, I will put a small helper struct in the file. It owns the context and calls beginFrame in its constructor. The existing tests that draw (the winding, clipped-corner and behind-the-camera cases) will use it by taking a reference to its context. That keeps their bodies the same and puts the per-frame setup in one place.

The real gap is that every polygon here is made with buildPolygon from corners I choose myself. The loader flips y when it reads points, and that reverses handedness. If the loader and the screen-winding test in drawFrame disagree, a hand-made polygon hides the mistake. A closed solid loaded through the loader does not. I will feed JLwoLoader::loadBytes the bytes of a cube made with the LwoBuilder helpers (points, a POLS chunk, object), and check that it returns 1 and fills a JMesh with a JSurfaceList and a NullConsole.

To build the cube I take the eight corners of a side-2 cube from the three bits of an index. I write each point with y negated, so the loaded points come back as the true corners. For each axis and side, a face uses the base corner and the two other axis bits. I then order its four indices so that cross(P2 − P0, P1 − P0) of the loaded points points along the outward normal, and reverse them if it does not. I could hard-code twenty-four indices, but computing the order from the same normal convention the pipeline uses states the intent directly and is hard to get wrong. The outward normals go back to the caller, and for this cube each one is also the centre of its face.

The test uses a seeded mt19937 so the run is repeatable. It makes 100 poses, each with random Euler angles and a translation that puts the cube at z = 12 with small x and y offsets, well inside the frustum set up as in the clipped-corner test. For each pose, a face counts as facing the camera when the rotated normal dotted with the world-space face centre is negative. The test then calls prepareFrame and checks that the count returned by drawFrame matches the number of facing faces. Because the test uses the line from the eye to the face centre and not a fixed view axis, it gives the right answer under perspective, which matters for faces seen at a grazing angle.

The main edge case is a face seen nearly edge-on. There the expected sign and the renderer's sign can legitimately differ by rounding, so I skip any pose where some |d| is below 1e-6 and do not loosen the check. The cube is convex and closed, so the facing count always falls between one and three, and any inside-out winding would show up as a wrong count on almost every pose.

The test must fix exactly one thing: the number of polygons drawFrame hands over for a loaded closed mesh equals the number of faces whose outward normal points toward the camera. It must do this across arbitrary orientations, not only the axis-aligned views a hand-written case would probably choose.